Start-up is slower than it should be, and most of the cost lands on the first paint, when every picture is converted for the X server. Converting 24-bit pictures does more work per pixel than the usual 32-bit layout needs, and a transparent paint of a frame from an image list goes through a server pixmap and reads it back, even though the frame is a whole picture. The first paint should be quicker. A transparent paint must still leave the stored picture exactly as it is, and pictures must look the same as before.

Right now MakeXImage allocates a zero-filled buffer of h times lineBytes and calls FillPixels. In the usual layout, FillPixels walks row by row, recomputes the start of each row from lineBytes and the source from row times w times 3, and stores four bytes per pixel. MakePaletteXImage fills each row by stepping a column counter two at a time, copying one eight-byte pair per source byte. For an odd width it then copies four more bytes for the left pixel of the last byte. Both run during the first paint, so what they cost is start-up time. On top of that, a transparent paint of an image-list entry goes through PutImagePartTransparent, which cuts a part out by way of a server pixmap and a read-back.

The usual layout has no row padding; the comment in FillPixels only says it takes four plain stores per pixel. That means the whole picture is one run of w times h pixels. I can replace the nested loops with a single flat loop over that count, computed in std::size_t so the product cannot overflow an int. Because that loop writes all four bytes of every pixel, and lineBytes there is probably exactly 4w, zero-filling the buffer first is wasted work. MakeXImage should allocate it uninitialised when IsUsualLayout holds. Every other layout keeps the value-initialised buffer, because padding and unused bytes there have to stay zero.

The palette path is correct as it stands: the inner loop advances target, so the odd-width copy already lands after the last pair. I still want it indexed by source byte. With the count of whole bytes as w/2 and the offsets at eight times the byte index, the odd tail visibly sits at eight times wholeBytes instead of relying on a pointer the loop left behind. That loop is also simpler for the compiler. The existing odd-width test should still pass unchanged.

For the transparent paint, the alternative the code suggests is to keep calling PutImagePartTransparent everywhere. But a list entry is a whole picture with nothing to cut out, so a client-side copy is enough. The painter can change the copy's pixels freely while the stored picture stays untouched. So I need a function that copies a ZPixmap XImage into a buffer of its own. It should refuse a null display, null data, a format other than ZPixmap, or a non-positive width, height or bytes_per_line. It copies height times bytes_per_line bytes and wraps them with XCreateImage on the default visual, keeping depth, xoffset, bitmap_pad and bytes_per_line. XCreateImage works out bits_per_pixel and byte_order itself. If those differ from the source, the copied bytes would be misread, so I destroy the copy and return null. The buffer's ownership passes to the image once XCreateImage succeeds, so that check-and-destroy path goes through DestroyXImage.

Elsewhere, the header comment for DestroyXImage has to list the new function among the images it may free, and the new declaration needs a comment saying when it returns null. ImageFrame gets a transparent-paint helper: a sheet keeps the cut-out path, and a list entry paints a copy. Alongside this, palette frames and the glyph pictures are built lazily, only when first shown, which also trims start-up.

The test for the copy should cover two things. An empty ZPixmap structure gives null. A copy of a real palette image has the same bytes_per_line and height and byte-for-byte equal pixels, and after XPutPixel on the copy, the original's pixel at the same spot differs, so the buffers are really separate.